The shared-state and database headers now live in a storage subfolder under core, and the office forms live in an office subfolder. This test of the database layer still includes the old flat core paths, so it no longer builds. The test sources are also out of step with the project's formatting rules: data rows, long calls and braces are laid out differently from the current style. The test should build against the new layout and read the same way as the code it checks.

Today this test includes "core/database.h" and "core/sharedstate.h". Those headers now sit under core/storage, so I point both includes there. No test behaviour changes: openfailures_data still has its three rows (missing file, not a database, table missing), likeescaping_data still maps each typed string to the names it expects, and likeescaping still opens a RecordList on state().listings_db with the escaped LIKE clause and the likecontains(typed) parameter.

The rest is formatting, the same pass the other tests are getting. I let the formatter wrap data rows, short ones included, so that the second streamed value goes onto its own aligned line. For the long list.open call it breaks after the opening parenthesis and keeps the database and the query on indented lines, instead of my hand alignment. I take what the tool produces rather than hand-tuning a few lines, so that running it again later makes no further churn. The same run moves braces onto their own lines in the schema test and rewraps calls in the view-flow and end-to-end tests. Those tests also move their includes to the storage and office subfolders, which probably points to a project-wide header move that I still need to finish checking in the build files.

Nothing new needs testing. What matters is that the suite compiles against the new paths and that every data row keeps its exact values after rewrapping. The escaping cases deserve a close look, since the backslash, percent, underscore and quote strings are easy to damage by accident. The test names must also stay as they are so that results remain comparable.